CConCommonH's private data members use bare names such as count, maps, logger and clock. In member functions these are easy to mistake for locals, parameters or free functions like clock(). The class should follow the usual trailing-underscore convention for members, with no change in behaviour.

Right now the fields are count, limitToCounts, maps, logger and clock, and they appear bare across the constructor, init, freeMaps, the map lookups, option parsing and the report printers. Three of them cause the most trouble. Inside nowSeconds, clock() reads like a call to the C library function when it actually calls the stored ClockSource pointer. Bare count and maps get mixed up with locals in loops. I want all five renamed to count_, limitToCounts_, maps_, logger_ and clock_. That matches the existing accessors mapCount, limitsToCounts and log, which keep their names, so the public interface stays the same.

This has to be done across the class in one go: the header declarations and defaults, the constructor initializer list, the parse, print and emulation sources, and setClockSource and nowSeconds here. Any leftover bare use will fail to compile. The exception is clock, where a missed use could quietly resolve to the std function, so I'll grep for it. The existing tests should pass unchanged. A clock-injection test, where setClockSource with a fake changes nowSeconds and nullptr restores the monotonic clock, is worth keeping or adding.